Everything the game writes for a player goes into one user data folder. When several children share the game on one machine, they overwrite each other's boards, position files and exports. Each child should have an own folder, inside the user folder or anywhere else, that holds their files while they play. Things that belong to the installation rather than to a child should stay in the user folder itself, whoever is playing: the profile list, the settings file and the error log (Debug.txt).

Today UserPath joins a relative name onto the user folder. Once a user folder is set, it creates the containing directory if it is missing. Failures are ignored there, so the writer's own open error names the file. With no user folder the name stays relative to the working directory. Every writer goes through this one function, so it is the natural place to put a child's profile folder into the path.

I'll keep a profile directory string next to the user and game ones, and let UserPath join it between the user folder and the name. The profile string can be relative, like "profiles/2", or absolute. Join already returns the second part unchanged when it is empty or starts with '/', so nesting two Join calls covers both forms. An empty profile keeps today's behaviour.

I'm not switching each caller to a profile-aware helper. That would scatter the rule around the code. Instead I'll pull the folder-making step into one helper. Then a second entry point can give paths in the user folder itself without the profile, and the folder is made the same way. The settings file in SetUpFolders and Debug.txt in WriteErrorLog have to move to that root entry point. Other callers that mean shared files, such as the profile list, probably need the same check.

The folder is still made only when a user folder is set. So with no user folder but a relative profile, the profile folder is not created. That matches the old rule.

Tests should check four things. UserPath with an empty profile gives the same result as before. A relative profile nests under the user folder, and the folder gets created. An absolute profile is used as is. The root path ignores the profile.